Every packet on a PID in the other-stream-type lists makes the continuity check scan all of those lists across every program to find its counter. With many programs this costs time on each packet. In the usual case, where the PID has exactly one entry, the lookup should go straight to it, and behaviour should not change.

PidRoles::rebuild currently marks each PID in p.other with kRoleOther and records nothing else. So the packet path has to loop over every list and every program to find the ComponentList entry whose cc it tracks. I want rebuild to also record where the PID's single entry sits: program index, list index and position within the list. For the video role it already keeps the owning program, with kSeveralPrograms when more than one program claims it. The other-list lookup copies that pattern. The rule is: on the first sighting of a PID, as judged by roles_ not yet having kRoleOther, store the slot if the program index is below kSeveralPrograms. On any later sighting, reset the slot to the default, whose program is kSeveralPrograms. That covers a PID repeated in the same list, a PID in two lists, and a PID in two programs.

The slot is always assigned on each sighting, so stale data from an earlier table cannot survive. The PID is masked to 13 bits before indexing. The reader still has to check the slot against the live table, meaning programCount, list count and entry count, and then the PID itself. If the check fails, it falls back to the full scan. Tests should cover a duplicate within one list, which gives several, plus distinct single entries in two programs, the program-49 case in the crowded table, and agreement with a fresh rebuild.